The drive chooser's public names break the project's naming style. Its accessors and its change signal use lower-case names, while the rest of the class uses capitalised method names such as SetDrive and DriveOf. The wanted outcome is one consistent style across the class, so callers read uniformly and style checks stop flagging it.

DriveList mixes two conventions. SetDrive and DriveOf are capitalised, but the selected-volume accessor drive(), the volumes() getter and the driveChanged signal are lower-case. The same mismatch runs through the neighbouring code. DirectoryList has path() and pathChanged, the font helper has a static local that is not constant-styled, and enum values like Pointer::Default lack the k prefix. I'm renaming these to Drive(), Volumes() and DriveChanged so the class matches the upper-camel-case rule for functions. I'm renaming the signal as well rather than leaving it in Qt's usual lower-case style, because consistency within the project matters more here.

This is a pure rename with no change in behaviour. Every use has to follow. That means the emit inside the constructor's currentIndexChanged lambda, the out-of-line definition of Drive(), and PathDialog's connect call and OnDriveChange. Anything else that calls volumes() needs a look too. Because the signal is connected by member-function pointer, a missed caller fails to compile rather than silently disconnecting. The existing dialog tests should pass unchanged apart from the renamed names.